The ETA operator tests build the same JourneyStopShape stop list and BusPositionRecord position inputs in several places. The measured-record test helpers, the fusion test helpers and the prediction test's Line struct each have their own copy, and two of those copies use different names. The copies can drift apart, and a test writer has to know which header's variant to use. I want one shared set of ETA test-record builders that every ETA test and benchmark uses under the same name, so that a change to these records is made once.

Today the measured-record test header defines `stopRecord` and `position` next to `shapeRecord`. The fusion test header defines an identical builder named `stopList`. The prediction test fills `lumo::JourneyStopShape` and `siriHandler::BusPositionRecord` by hand inside `Line::stops()` and `Line::position()`. All of them set the pattern ref, the shape id, the version and a list of (stopRef, offset) pairs. For positions they also set a "DVJ-" journey ref, the data frame, max_error and the onRoute flag. These three near-copies are the duplication I want gone.

I'll move these builders into a common header, `operators/eta/records/testing/EtaTestRecords.h`, and have all three test headers include it. I'm settling on the name `stopList` rather than `stopRecord`. The fusion tests already use `stopList`, and it describes the payload better. That means renaming every `stopRecord` call: here, in the measured-stream test, in the positions and sweep tests, and in the benchmark, which spells it `etaFused::testing::stopList`. The shared builders therefore probably need to live in, or be reachable from, `etaFused::testing`, and that namespace is worth a check when I write the header. `shapeRecord` and `lineShape` stay local, because they depend on GIS packing.

The prediction test's `Line::position` uses a timestamp with precision 3 and passes that to the shared `position` with its own pattern, id and version. I have to check that the shared builder writes the same fields, especially dataFrameRef and max_error, or the prediction expectations may shift. No new tests are needed. The existing suites, including the empty-stop-list trace test, should still pass unchanged, which shows the shared builders behave as the old copies did.